On the production floor, anyone at a station can load any configuration file or repoint the ports, and the record does not say who ran a board or for which lot. We want an operator mode, set per machine by the supervisor. In it, the window accepts only the released configuration and hides Load and Ports. It asks who is operating at Start and takes a lot, and the bench, operator and lot go into every record line.

Right now the window entry point parses the station options from the arguments alone. It opens the machine settings store only later, inline, to build the pod catalogue. The window is then built with just a file dialog and message boxes. Operator mode is a machine-level setting, not a command-line one, so the parser needs it before the options settle. I'll open the machine store once, read the operator mode from it, and pass that into ParseStationOptions. I'll reuse the same store for InitPodTypes rather than open it twice. The terminal entry point needs the same handling. There the catalogue moves out of RunOnTerminal into main, and the released hash also reaches LoadStationFile.

The parsed options now carry whether the station is locked and which hash is released. Both go into WindowStart so the window can hide Load and Ports and refuse any other file. Asking for the operator at Start needs a prompt dependency beside the file dialog and message boxes. In production that is a Qt text prompt, and in tests a scripted one. So every StationWindow construction in the tests gains a prompts argument. The test should cover several things. Load and Ports should be hidden. A file with the wrong hash should be refused with its SHA-256 in the message. Cancelling the prompt should leave the window not running. The station, operator and trimmed lot should appear in the record line.